The extreme-value test for every filter only tries 0 and ±1e9 on numeric settings and 0 and ±1e7 on vector settings. Much larger values, up to 1e300, are also wanted, so that no filter can size a buffer from an absurd setting and crash or hang while rendering.

The test ExtremeValuesAreRefusedOrClampedAndRenderSafely already walks each attribute of every filter. For scalar attributes it gathers values just beyond min and max, the slider bounds, and then 0, 1e9 and -1e9. For each one it clones the filter, expects setValue to accept it, and renders to check for finite output. Vector attributes get every component set to 0, -1e7 or 1e7. Those magnitudes are still small enough that a filter could turn one into an allocation size or loop count that fails slowly, or that the test never reaches at all. Values like 1e12 overflow a 32-bit int, and 1e300 overflows any integer conversion.

I am widening the scalar list to 0, ±1e9, ±1e12 and 1e300, and the vector list to add 1e12 and -1e300. A comment will note that these are far beyond any picture, so no buffer may be sized from them. The test should pin down that each filter still accepts the value through setValue, whether it clamps or otherwise handles it, and still renders finite results. Any filter that now fails probably needs its own clamping fixed.